A manifest's signature is accepted as long as the bytes, the trusted keys and the signing time match. Nothing ties it to the manifest it was made for. So a valid signature for one manifest, served with another of the same content, still passes. The fetch should refuse a signature whose trusted comment names a different manifest than the one fetched.

FetchVerifiedSignature fetches the signature and runs VerifyManifestSignature against the manifest bytes and keys. It then runs CheckNotRolledBack on the signing time. It never reads the "file:" field of the trusted comment. The signer only writes the bare file name there anyway, so manifests with the same name in different folders are indistinguishable. I'll pass the manifest's path into FetchVerifiedSignature and check the verified trusted comment against it. I run that check after verification, because the comment can only be trusted once the signature holds, and before the rollback check. Callers of FetchVerifiedSignature probably need updating to pass the path. The signer's SignFile also has to take the server path, so its callers in the publisher tool need a look too.

Edge cases:
- A query on the fetched path is dropped before comparing.
- A path without a leading slash gets one.
- A signed name starting with "/" must equal the whole path.
- A bare name, which is minisign's default, is compared to the last path segment only.
- An empty name is rejected.
- Comparison is case-sensitive.
- A comment with no "file:" field is accepted.

Tests should pin these cases. The signer test should confirm its own output passes the check.